The rendered synth panel looks flat. Slider slots are recessed grooves cut straight into the plate, with nothing framing them. The plate itself has no visible edge, so it blends into whatever sits around it. I want each slider slot to sit in a subtly bevelled surround, and the panel's outer edge to read as a physical plate lit from the upper left. This should apply consistently across skins.

Right now `sliderSlot` draws the tick marks and then calls `recess` for the 4-pixel-wide groove between `slotTop` and `slotBottom`. There is no frame around that groove. `paintPanel` paints the LED, then `lowerArea`, then the corner screws, and nothing marks the plate's own boundary. The fix is a pair of lighting cues that follow one convention: light comes from the top-left. Around each slot I draw a small escutcheon just before the `recess` call. It is a dark line along its top and left, which makes it look sunken, and a light line along its bottom and right. It runs from `slotTop - 2` to `slotBottom + 2` and spans roughly x+1 to x+9, so it encloses the groove at x+3 to x+7. For the plate I draw the reverse: a light top and left edge and a darker bottom and right edge, which makes it look raised.

I use neutral black and white at low alpha rather than palette colours. That way one implementation tints correctly over every skin's plate without new palette fields. The plate edges go after `lowerArea` so nothing covers them. They go before `screw` so the screws still sit on top at the corners. The one-pixel edges use `panelWidth` and `panelHeight`, so they land on the outermost pixels. A snapshot of each skin's rendered panel should pin down the edge pixels and the slot surrounds.